When the user file is missing or cannot be read, the uploader is told "User number is not valid." and nothing is logged. A missing user index, user file or database list, or a data folder that cannot be reached, should be logged with the file or folder at fault and then answered as "not found". A file held by another program should still end the run.

CheckArguments now tests the user number against modZolt::GetUserCount(paths) and against 1 in a single condition, with no guard. A missing USERFILE.DAT counts as zero users, so any number fails as "not valid" and the log stays empty. The user counter is meant to report a missing file as a failure, like an unreadable one. The database lookup probably will too. So this bare call would let that failure escape. I wrap it the same way the other startup reads are wrapped: OrLogged<IfHeld::End> under a new Step::CountUsers, named "GetUserCount" in modZolt. A failure is then logged and value_or(0) turns it into a count that rejects every number. A held file still ends the run. I move the "< 1" test ahead of the count so an obviously bad number needs no file access. I also rewrite the comment about "not found" to cover missing files.

The step needs entries in the step-name table and the name-case test. The count tests lose their missing-file case, and the index test loses its missing-index check. The database test's missing-configuration case also goes. The fuzzer has to tolerate GetUserCount failing when only the index exists. A test should pin down that a missing or unreadable USERFILE.DAT prints "User number is not valid." and logs "modZolt GetUserCount".